Find in Files is slow on large scripts and on searches that return many hits. Each file is scanned one place at a time, and every hit is pushed into the Find list as its own list row. Searches should get noticeably faster. Big result sets should appear without stalling the pane.

The results must not change. Every matching line is listed once, with the same line number and text, for any case and whole-word setting and wherever a file ends. Files keep the order they were requested in, and the closing count stays right. That guarantee needs tests.

Today the search folds the pattern and walks the text with a skip table, trying one place at a time. Hits go to the pane in batches of at most `kBatchHits`. The Find list is an ordinary list control that holds a copy of every row. I am about to change several things at once. The search will test 16 places at a time when the first and last searched bytes each fold from at most two bytes. Small files will hand their hits over after a short wait instead of one batch each. Files will be read ahead of the search. The Find list will keep its rows itself and let the window ask for their texts. Each of these is a way to lose or reorder a hit without any visible error, so in this test file I want checks that do not trust the new code.

For matching, I will write a deliberately plain reference in `LinesWithAHit`. It splits the text at "\n" and drops one "\r" before it. It upper-cases both sides unless case counts, tries every start position, and treats letters, digits and '_' as word bytes for the whole-word check. It needs `<cctype>`. Rather than hand-pick cases, I compare it against the real search over generated text.

The generated text has to reach the edges of the wide path. The path loads 16 bytes at `from` and 16 at `from + m - 1`, and leaves the remainder near the end to the byte-wise loop. So lines must vary in length around multiples of 16, and the pattern must land at every offset. A seeded generator builds 600 lines from pieces such as "Npc", "npc", "xnpc", "_Npc_", "NpcNpc", tabs and a stray "Np\r". The stray piece leaves a lone carriage return inside a line, or a doubled one before a "\r\n" ending. Endings mix "\n" and "\r\n".

I cut the file three ways: whole, one byte short so the last ending is broken, and at an arbitrary middle point. That covers files ending anywhere. The searches are mixed. "N" with match case and whole word is the one-byte pattern, where first and last byte coincide. "c\tN" crosses a tab. "NpcNpc" overlaps itself. "_npc_" checks that underscores count as word bytes. The expected rows must show tabs expanded to four spaces, as the pane draws them. There must also be exactly two extra rows, the heading and the closing line.

The second test targets ordering and batching. It uses 12 files. Every file with index 2 mod 4 is left unwritten and followed by another name that is never written either, so missing files sit between real ones. That gives more files than are read ahead. File 5 has 2500 lines, more than one batch of 1000 hits, so its hits reach the pane in several pieces. All the other files have three lines. The test expects exactly hits plus two rows, so the missing files contribute no row. Every hit row must come in file order with the right one-based number and text. `GetLineItem(row)->line` must equal the zero-based line, which checks that the stored rows keep their items in step with their texts once the list holds them itself. Finally the last row must read the total followed by " occurrence(s) have been found."

Other work goes with this. The list control needs its own row storage, an append path, and a text callback, and the output pane test covers that separately. The folding search needs its two-byte tables, and the wide loop is guarded by `__SSE2__` so builds without SSE2 keep the byte-wise loop. I use `ASSERT` inside the row loops so a single mismatch does not flood the log with thousands of failures.